The make-schedule-archive tool does not recognize option-style arguments. Something like `--help` or a mistyped flag gets treated as the output directory, so an archive may land in a directory with an odd name. The tool should reject any dash-prefixed argument, print a clear usage message and exit with an error.

Right now main checks that argc is between 2 and 4. It then runs ParseCount on argv[2] and argv[3] when they are present. argv[1] is taken as the directory with no check at all. So `make-schedule-archive --help` passes validation and `--help` becomes the archive directory. A leading-dash count probably fails ParseCount and falls into the existing usage path, but it is not reported as an unknown option.

The simplest fix is one pass over every argument before any other parsing. Any argument whose first character is '-' is reported by name, along with the usage string, and the tool returns 2. I prefer this to a real option parser because the tool has no options at all. It also catches the bad argument no matter where it sits. One edge case: a lone "-" is rejected too, which is fine here. I should also check that the existing usage failure returns the same code. A test should pin down that a dash-prefixed argument in any position gives exit status 2 and names that argument.